Finding the possible grip depth is slow on large depth crops. With a wide margin, every step of the sliding-window search rescans the full height of the depth image for each plate-width window, so the same pixels are read many times over. Separately, the per-column minimum helper makes a full double-precision copy of the image before reducing it. I want both to be fast while returning exactly the same depths, keeping the same integral-or-real result kind and the same error when the window or image is empty.

Right now `get_possible_depth` calls `window_min` on the depth mat for every window it tries. `window_min` takes a column range over all rows and runs `cv::minMaxLoc` on it. When `m <= kPlateThick` that is only two calls. In the `else` branch, though, the loop runs `dx` from 0 to `m - kPlateThick` and makes two calls per step, each reading every row of a `kPlateThick`-wide strip. Neighbouring windows overlap almost completely, so most pixels are read again and again, and the work grows with rows × windows × plate width. `column_minima` has a smaller cost of its own: it converts the whole mat to `CV_64F` and only then does a `cv::reduce` with `REDUCE_MIN`.

The fix is to factor the row dimension out. The minimum of a rectangle over all rows equals the minimum, over its columns, of each column's minimum. So I compute the column minima once per call, and each window becomes a `std::min_element` over a short range of doubles. I considered keeping `minMaxLoc` and just caching results, or building a sliding-window minimum structure. But the windows are only `kPlateThick` wide once the rows are collapsed, so a plain scan of the minima vector is cheap and easy to check. `window_min` then takes the minima vector plus an `integral` flag instead of the mat, and `get_possible_depth` computes both values up front. The flag comes from the same `mat_is_integral(d)` as before, so `Num` keeps its kind.

For `column_minima` I want to skip the full conversion. A small template walks the rows in the mat's own element type and keeps a running minimum per column, then widens only the single row of results to double. A switch on `d.depth()` picks the instantiation for 8U, 8S, 16U, 16S, 32S and 32F, and everything else is read as double. Any other depth the project can produce still needs a look, because the default branch would misread it. Reading each row through `d.ptr<T>(r)` also handles mats that are not continuous.

The empty cases need care. `column_minima` throws on zero rows, so `get_possible_depth` only calls it when `d.rows` is nonzero and uses an empty vector otherwise. `window_min` throws the same "zero-size array to reduction operation minimum which has no identity" message when the minima vector is empty or `s.b <= s.a`. That covers both the zero-row image and an empty slice, as the old check on `d.rows` and the span did. A mat with columns but the span clipped empty by `py_slice` still hits the span check.

NaN is the one place where behaviour could drift. The running `std::min(out_row[c], row[c])` keeps the current value when the new one is NaN, but keeps a NaN once it is stored. `std::min_element` has similar order-dependent quirks. Whether this matches what `minMaxLoc` did on float depth with NaNs is probably not exact, and I should check whether NaN depths can reach this code at all.

A test should compare the new window minima against a brute-force `minMaxLoc` over `colRange` for each supported depth type, for margins on both sides of `kPlateThick`. It should also cover a non-continuous ROI mat, check the integral flag of the result, and confirm that the zero-row and empty-window cases throw the same message.